When a repo's store says a package is "not purchased" but the user has it marked as owned, the app takes that answer as it is. A store may say this only because it no longer recognises the sign-in. The app should tell an expired sign-in, which needs a new sign-in, apart from a real refund, which should clear the owned mark. If the account cannot be checked, nothing should change.

Today `purchaseInfoForPackageWithIdentifier` reads `purchased` and `price` when the package is available and completes straight away. A "not purchased" answer for a package marked owned can mean two different things. Either the store has forgotten the token, or the purchase really was withdrawn. The code cannot tell them apart. If I drop the owned mark on every such answer, a stale token wipes real ownership. If I always ask for a new sign-in, a refunded user keeps being sent to sign in. So I'll add a private `settleNotPurchased` step that asks the user's account first. If the account is refused (401, 403 or "invalidate"), it signs out and answers with `invalidate`. If the account is known, the answer becomes a refusal and the owned mark goes. If the account can't be reached, the answer and the mark stay as they are, so a network failure never costs ownership.

The check only runs when the answer is not purchased and carries no `invalidate` and no error. The package-details page should also refetch purchase info when the package leaves the queue, because the earlier answer may be stale. Tests should cover each of the three account outcomes, and confirm that a purchased answer completes unchanged.